When the BRQ unit sends a reply, its start-up data or its banner and then a weather record without the silence the protocol asks for, the record is lost or misread. This happens when both arrive in one read, or when the record follows within about a tenth of a second. Each message should be reported exactly once, and every record behind it should be read as if it had come after a pause. Nothing should be left in the receive buffer afterwards. Field units do not always keep the gap, and dropped weather records are data the user never gets back.

Today parseData_BRQ treats the whole receive buffer as one message. If kPrompt appears anywhere in it, the buffer counts as a reply: it goes to reportBrqAcknowledgements or sendPendingBrqCommands. The banner check only runs when there is no prompt. So a weather packet that shares the buffer with an "I5 OK" reply, or follows it before the idle ticks run out, is taken as part of that reply. Start-up data ("\r\nON 12.6V") or the banner with a record straight behind it has the same problem.

I am restructuring the parser so that it reads one message at a time from the front of the buffer and loops while the buffer keeps shrinking. A message that is still arriving, such as a half banner or error marks split across reads, then waits for the next read instead of being misjudged. I could have split the buffer at each prompt, but that is wrong in two cases. A prompt can sit inside camera picture data. And a record can come before a reply in the same buffer, so only something that actually starts at the front may be taken. The image suite had a row about the last packet right behind a reply. It moves its unit-on-a-real-port helper into the shared header as UnitLine, with a `pause` flag so that a write can follow the previous one without the idle silence.

This test should fix the behaviour in place for each kind of message. The rows cover a reply and a record in one write. They cover a reply followed by two records with no pause, and a reply between two records. They cover the error marks ('\x02') arriving partly in the next read together with a record. They cover start-up data, with and without a trailing prompt, and the banner, both whole and split across two reads. The first write always follows a pause. The rest follow with no pause, except in the first row.

For every row I check several things. Both temperatures, 10.0 and 20.0, arrive in order. The expected log line appears exactly once, so no message is reported twice as the loop goes round again. With the start-up sequence turned on, config:EndSequence fires once; probably the end of the sequence must not be announced again for leftover bytes. Finally, receiveBuffer ends up empty, which shows that nothing half-read is left waiting.